The battery health verdict is worded in two places that do not share code. The UPS report page uses its own hard-coded words, while the UI mirror uses the battery watch's health texts. Both should show the battery watch's wording so they cannot drift apart. Each should keep its own placeholder for an unknown verdict.

Today `ComposeUpsPage` turns `battery.Health` into text through a local `VerdictWord`. That function switches over `BatteryVerdict` and returns the literals "Good", "Weak" and "Replace", or "not known yet" as a fallback. The UI's `MirrorOf` has its own `VerdictText`, which returns `monitor::kHealthGood`, `kHealthWeak` and `kHealthReplace`, or "..." as a fallback. The same mapping is written twice, and only one copy follows the monitor's constants. The page may therefore word a verdict differently from the UI. I still need to check what those constants hold, because the page text may change.

I will put one mapping in monitor, next to `BatteryVerdictOf`. It takes the unknown text as a parameter, since the two callers want different placeholders. The reports code could instead reach into the UI's anonymous-namespace helper, but that would tie reports to ui. Both callers then become one-liners, and reports no longer needs its `using monitor::BatteryVerdict`. The fallback pointer is the caller's own literal, so the returned pointer stays valid. A test should check that each verdict maps to its `kHealth*` constant and that `Unknown` returns exactly the pointer passed in. It should also check that the page still appends the escaped `HealthEvidence`.